Each part of the code base turns a failed system call into error text in its own way. Most call std::strerror directly, and the socket helpers keep a private wrapper for it. std::strerror may hand back a shared buffer, and several threads report errors at once, so one thread's message could be overwritten by another's. I want a single shared way to describe an errno failure that can be called from any thread. The messages must read exactly as they do now, in the form "op: system text", because they go into logs and reports.

In the RPC socket code, the accept, send, recv and sendmsg wrappers all report failures the same way. They call Sprintf with an operation word ("accept", "read", "write") and ErrnoText(errno), and ErrnoText is a local one-liner over std::strerror. The other files do the same thing with slightly different wording: in one place a local ErrnoError(op, path) reads errno itself, in another a SyscallError helper, and elsewhere there is inline string concatenation. The connection loop setup runs in a multi-threaded server, and these socket wrappers are probably called from its serving threads too. So the static buffer behind strerror is a real risk there, not just a matter of style.

I will put the formatting in one place under platform: a function that takes an operation string and an explicit error code and returns a plain Error reading "op: text", plus a thread-safe text lookup for the code. I pass the code in rather than reading errno inside the helper. The old path-based helper read errno implicitly, which is fragile once anything runs in between, and the notify code already saves sendError before close(), so it needs to hand over a saved value anyway. Keeping a per-file wrapper over a safer call would fix the threading but keep the duplication, so each local helper goes.

In this file the output text stays the same: "accept: …", "read: …", "write: …". The fixed "read: i/o timeout" message for EAGAIN stays untouched. TryAccept still stores errno into err before failing. The <cstring> include goes away, and <cerrno> stays because the loops still test errno. In the other files, callers that built "op path: text" now pass "op " + path as the operation. The notify path splits its "short send" case from the errno case, because that case has no code behind it.

A test should pin the exact text for a known code, such as "open /x/y: No such file or directory" for ENOENT, and check that the result is a plain error kind. It should also check that the shared text lookup matches std::strerror for ordinary codes and for edge values: 0, an unknown 4000, a negative -1, and EHWPOISON. The strerror result has to be copied before the next call reuses its buffer, or the comparison itself becomes unreliable.